Several simulator test sources, this LoRaWAN test among them, no longer match the project's formatting style. Calls to `wait_uplink` with an inline predicate, long lambda signatures and the `Case` tables run past the column limit, and some trailing comments carry hand-made alignment. Every formatter run or editor save therefore rewrites unrelated lines, which clutters reviews and hides real edits. The test files should be brought into line with the formatter's output so that a second run changes nothing. Every test must keep exactly the same commands, expectations, timeouts and order.

The LoRaWan fixture and its tests still hold lines written before the formatter was applied. The `uplink` helper passes `w_.master()`, `ns_`, `from`, a predicate lambda that checks `r.device == "a"`, and `timeout` to `wait_uplink`, all on one long line. In `NetworkSettingsOnTheAir` the `send` lambda declares its `hex` parameter, the defaulted `done` argument of `"+EVT:TX_DONE"` and its `std::optional<UplinkRecord>` return type on one line that is too long. The `kept` table in `CommandReplies` and the `joined` table in `BadInputChangesNothing` list one `Case` per line. The comment on `kDevNonce` is padded with extra spaces to line up with the `kMacBlock` comment above it, but `kMacBlockSize` sits between them with no comment of its own.

Nothing here is a logic defect. The cause is that these sources do not match what the formatter produces. The same pattern shows up in the channel, multicast, long-packet, API and bench tests: long `wait_uplink` calls, one-line helper functions and hand-aligned comments. So the sensible fix is to run the project's formatter over all the affected test sources at once and accept its output. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next save would churn them again.

I let the formatter decide the layout rather than choosing it myself. For the `wait_uplink` call it breaks after the opening parenthesis and places every argument on one continuation line, with the lambda inline. For the `send` lambda it wraps the parameter list and aligns `done` under `hex`. The braced `Case` arrays end with a trailing comma, so the formatter lays them out in columns. That gives three cases per line in `kept` and two per line in `joined`, with the odd last entry, `"AT+SEND=2:12:1"`, alone on its own line. The comment on `kDevNonce` drops back to the standard two spaces, because the block of consecutive commented lines is broken.

The one thing I have to check is that no semantics move. The column layout must keep every `Case` in its original order, since the loops over `kept` and `joined` send commands in sequence and the device state depends on that order. `too_long.c_str()` must still point into the `too_long` string declared above the array, and reflowing does not change that. The default argument of `send`, the `sec(5)` default timeout of `uplink`, and the `kMacBlock`, `kMacBlockSize` and `kDevNonce` constants must come out character-for-character the same apart from whitespace.

Beyond this file, the sibling test sources need the same pass so the tree is consistent. That covers the `Channels` fixture's uplink loop and the `us915_channel` and `au915_channel` helpers, the `LongPacket` predicates and `BadInputSendsNothing` comments, the `LoRaApi` calls, and the bench `Kind` definitions. It is worth a look whether a format check runs anywhere that would otherwise keep flagging these files.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because only whitespace and line breaks change. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property this work is meant to establish.